When a print job is followed until the spooler finishes it, the program runs the event loop so the windows stay alive. During that wait the user can still click and type, and nothing shows that a wait is going on. A second click on a print button can start another issue while the first is still running. The user also gets no sign that the program is busy.

While a job is followed, the windows should keep repainting and show a busy cursor. They should not take clicks or keys unless a progress form with a cancel button is driving the wait, because that form needs its button to work.

Today followJob polls the job state in a loop. Between looks it calls waitResponsive with 50 ms for the first ten rounds and 200 ms after that. When there is an application on the current thread, waitResponsive runs a QEventLoop with a single-shot timer, and loop.exec() processes every event, keyboard and mouse included. Any button on any window can fire while a job is being followed, so the same report can be issued twice. There is also no visual hint that the program is blocked on the spooler.

I'll give waitResponsive a userInput flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the loop runs with ExcludeUserInputEvents: repaints and timers still go through, but clicks and keys wait. In followJob I pass bool(keepWaiting). A caller with a cancel callback is a progress form whose button must work, and every other caller waits with input held back. This is narrower than disabling windows globally or switching to a modal dialog, and it keeps the existing polling structure.

For the cursor I'll add a small scoped helper. It sets the override cursor only on the first real wait, so a job that is already done at the first look never flickers. It restores the cursor when followJob returns along any path. It checks that the application is a QGuiApplication, so console and test runs without a GUI are left alone. It is non-copyable so the restore runs only once. The header comments need updating to describe both behaviours. Callers that themselves let messages through, such as the avulso receipt issue, probably still want their own buttons disabled as a guard. A test should check that input is ignored during a follow without a callback, that the cursor is restored after the follow ends, and that a callback-driven follow still accepts the cancel click.